The socket error constants for our own protocol failures (line too long, response too long, bad reply) use shouty WinSock-style macro names. These no longer match the project's naming for other constants such as WkMaxLineBuf. Users of the error codes must now refer to them as WkErrLineTooLong, WkErrResponseTooLong and WkErrBadReply. Every reference, including this endless-reply stress check, has to follow.

This program feeds an SMTP client an endless multi-line reply and checks four things. The session must have ended, the client's task list must be exactly stError, and the client must have recorded the event "error:" followed by the response-too-long code. Peak RSS must also stay under 300 * 1024 KiB. The code is compared by name, not as the literal 8002. The header is renaming the constant to WkErrResponseTooLong without changing its value, so this use has to change or the file stops compiling. There is no alias for the old name. I prefer a clean rename to a lingering alias, because two names for one code invite drift.

The check's logic stays as it is. The value is still 8002, and the printed line and the failure count are untouched. The SMTP and POP3 tests, the transcript name table, WkSocketErrorText and the POP3 RSS runner take the same rename. A full build is the real test that no use of the old names is left. The existing bounded-reply tests should still pass with no other change.